The wait window exposes its three text labels and its progress bar as public members. Callers reach in and set ranges and values directly, and they clamp values themselves. I want the window to own its widgets. Callers should set and read progress only through a proper interface, and a session should be able to show the bar full. Tests should still be able to inspect the widgets.

Right now WaitWindow has public Label1..Label3 and ProgressBar1. WaitSession sets the bar's range itself using std::max(maximum, 1), and it clamps positions against the bar's minimum and maximum. CloseWait in another class fills the bar by reading ProgressBar1->maximum() through Form(). A test reads the maximum straight off the bar. Any of these callers could skip the clamping or set a zero range. I'll make the widgets private: an array lines_ plus progressBar_. The window then exposes SetProgressMaximum, which keeps the floor of 1, along with ProgressMaximum, Progress and a clamping SetProgress. WaitSession gets a Complete() method, so CloseWait no longer has to reach the bar. I'm not adding one getter per widget. Tests can find the widgets by object name instead: "line1".."line3" and "progressBar". This keeps the public surface small.

Every caller has to move over: WaitSession's constructor, Step, SetPosition, CloseWait, the wait window tests and the viewer test. The tests should check that the values clamp at both ends. They should also check that Progress and ProgressMaximum match the bar, and that Complete sets the value to the maximum, 7 in the session test.